Two copies of the program can share the permit annex data. If one copy deletes an annex line while the other is editing that same line, saving the edit should not look like it worked. The user should get a clear error that the line no longer exists, and the editor should not close as accepted. The annex list should then drop the vanished line instead of still showing it.

Today `btnalterClick` fills the editor from the current row, runs `exec()`, and reloads with `reloadAtLine(cid)` only when the editor returns Accepted. If the row was deleted underneath us, the editor's update by cid probably writes nothing. I still need to check whether the editor notices that zero rows were affected. If it notices and refuses, the list keeps showing a line that is gone. The editor's save should report "保存失败，该明细已不存在！" as an error dialog and not accept. The annex window should reload after `exec()` whatever the result. Reloading only on success is the wrong rule here, because the refused save is exactly the case where the list is stale. Reloading after a cancel as well costs little.

The test adds lines 1 and 2 and opens the annex window. It reads the current row's cid. Inside the editor hook it deletes that row directly in the database, as the other program copy would, then types into `edt_xmmc` and clicks save. It should pin down several things: the single dialog text, its Error icon, and that the result is not Accepted. It also checks that no row with xmmc '改过' exists, so nothing was inserted in place of the update. Finally, the list should show only line number 2.